The strict configuration check warns about misspelt keys in some records but says nothing about unknown keys in panel or form documents. A typo such as "lable" on a form field or "yml" in a panel's sub-pane therefore slips by unnoticed. These should get the same "unknown key" warning, with a "did you mean" suggestion when one is close.

Today, in the model code, `unknown_key<Record>` builds the text itself. It starts with `unknown key "…"`, appends a nearest-word suggestion from `platform::nearest_word` when there is one, and adds it to the report as a Warning. That wording lives only here. The checker, which I am teaching to walk panel and form documents, needs the identical warning. Copying the string assembly would let the two drift, so I am moving it into the platform finding code as `unknown_key_finding(key, known)`. It returns a Finding placed at the key. Here I just read its severity and text into `report.add`, still passing `&key`. The `nearest_word` include moves with it. The `known` vector converts to the span parameter.

The rest of the work is the checker's `check_keys` and the key lists for forms and panels. It only looks at scalar keys and skips absent members. Tests should pin the form-field and panel sub-pane typo cases against the schema agreement test. They should also confirm the record warning text is unchanged.